Starting a station's program from a command line only works by Linux rules. On Windows, "C:\Program Files\Brez\brez.exe IK1ABC 127.0.0.1" is not recognised, because backslashes and drive letters do not count as folders. A bare "notepad" is not found, because PATH is split at ':' and ".exe" is never tried. Programs should be found the way Windows itself finds them, in the same folders and in the same order, so that typing a command behaves as users expect from the system. Linux behaviour must stay as it is.

Today findProgram treats a name as having a folder only when it contains '/'. It treats a path as absolute only when it starts with '/', and it joins folders with '/'. A bare name is tried in currentDirectory and then along searchPath, which is split at ':'. The real lookup, systemExecutableLookup, sits in this file and uses getcwd, stat and access, so the whole search is Posix-shaped in both its file system access and its rules. On Windows, "C:\Tools\brez" has no '/', so it is taken as a bare name and searched for. A PATH like "C:\Windows;D:\x" is cut at the drive colon. "brez" never becomes "brez.exe".

I want one search routine that follows either rule set, chosen by a field on ExecutableLookup and not by the compiler. That way the fake-file-system tests can exercise Windows behaviour on Linux CI. The alternative the code suggests is an #ifdef inside findProgram. That would leave the Windows branch untested except on Windows. So the header gets a rules enum plus programDirectory and systemDirectories. The real systemExecutableLookup moves out into per-platform files, and this file drops its unistd and sys/stat includes. Those other files still need writing and a look: the Windows one has to fill in the executable's folder and the system folders and decide how to test that a file is executable.

Under Windows rules, '\\' is also a separator, and a drive prefix "X:" counts as having a folder. Absolute paths are a leading separator or any "X:" prefix. "C:x" is really relative to that drive's current folder, but I pass it through and let Windows resolve it rather than joining it onto our current directory. Joining uses '\\' unless the folder already ends in a separator. Following CreateProcess, ".exe" is appended only when the last path component has no dot. The dot search starts after the last separator or colon, so a dot in a folder name doesn't count, and "brez.cmd" stays as it is. For a bare name the order is program folder (if known), current folder, system folders, then PATH split at ';'. I strip surrounding double quotes from a PATH entry, since Windows allows quoting a folder that contains ';'. Empty entries are still skipped as the current folder. Relative PATH entries are joined onto currentDirectory as before.

For Posix, withExtension returns the name unchanged and there are no extra folders. Collecting folders into a vector before probing keeps the order: current directory first, then PATH. So Posix results should match what they were. The one small change is that the front()=='/' tests on the name and on a PATH folder become isAbsolute, which for Posix is the same test.

Some edges need care. A name of length one, or an empty name, must not index past the end, so the drive checks require size of at least 2 and isAbsolute rejects empty names. A quoted PATH entry that is just "" becomes empty and is skipped. Note that the command-line splitting still tries shortest prefixes first. So "C:\Program Files\Brez\brez.exe" only resolves when "C:\Program.exe" is not an executable. That is the existing design, not something I change.

Tests should pin down a drive path with a blank in a folder, forward slashes after a drive, and ".exe" being added. They should check that another extension is taken literally, even when "brez.cmd.exe" also exists. They should show the program's folder winning over the current one, system folders winning over PATH, and ';' splitting with quoted entries. The fake lookup can switch to Windows rules when the current directory contains ':', with fixed program and system folders. The existing Posix rows must keep passing unchanged.